The font preview panel takes only a single line of sample text, so I can't check how the font looks across several lines. That is exactly where line spacing matters, and it is the part the game engine has to get right. I want to type a sample with line breaks and see each line drawn the way the engine draws it. Each line should be aligned on its own, and the baselines should sit at the font's line height plus its vertical spacing, times the scale. Pasted text with CR LF or lone CR breaks should behave the same as LF. When the drawing is larger than the panel, it should scroll rather than grow the panel.

Today the sample is a QLineEdit. The panel redraws on its textChanged and passes the new text on through SampleTextChanged. The canvas is laid out directly in the panel's vertical layout with stretch 1, so a large raster only pushes on the layout through its size hint. A single-line edit cannot hold a break, so the engine's line layout is never exercised from the preview. The header comment now says the engine's drawing already splits lines and places baselines (Size height + Spacing y) × scale apart. The panel therefore only has to pass the breaks through, in the one form the drawing splits on, which is LF.

I will swap the line edit for a QPlainTextEdit with no wrapping. Tab should move focus, and the edit should be fixed at two lines high. The obvious alternative is toPlainText() for SampleText, but it turns a no-break space into a space, which would quietly change what the engine draws. So I read the document's raw text, where blocks end in U+2029, and map those separators to LF. SetSampleText normalises CR LF first, then any lone CR, to LF. Doing them in that order keeps CR LF from becoming two breaks. SampleText should never contain a CR afterwards.

The canvas moves into a frameless QScrollArea with widgetResizable set, so the canvas is at least the size of the viewport and scrolls when it is bigger. For that to happen, SetRaster sets the canvas's minimum size to its size hint. Without it, the resizable scroll area would shrink the canvas to the viewport and clip the picture instead of scrolling. The panel keeps the public members tests use: Sample changes type and CanvasArea is added. The textChanged hookup has to change because QPlainTextEdit's signal carries no text, so the handler emits SampleText() instead.

For edge cases, an empty trailing line should still count toward height if the engine counts it. That is the engine's call, not mine. Right alignment has to be per line, so a short last line ends at the origin's x rather than at the left. The owner that remembers the sample text probably needs a look. A saved sample with breaks should round-trip through SetSampleText unchanged.

The tests should pin the geometry with f-4x6 (Size 4,6, Spacing 1,0, a picture 6 high). First I measure the widths of "AAAA" and "A". Then I set Spacing to 1,3 so the second baseline lands 9 below the first. LF, CR LF and lone CR each give the long width and a height of 9 + 6. Three lines at scale 2 give twice the long width and 2 × (9 + 9 + 6). For the last line, I find the first inked column in its bottom band. With left alignment it should come before shortWidth; with right alignment it should be at or after width − shortWidth. SampleText should hold no CR in any of these cases.

A second test shows the panel at 150 pixels high and its minimum width. It draws a long multi-line sample at scale 4 and checks that the canvas exceeds the viewport both ways and that both scroll bars have a positive maximum. It also checks that the panel's width did not change and that the canvas image matches the raster size, so nothing was clipped. The existing tests switch from Sample->text() and setText to SampleText() and SetSampleText(). The QLineEdit include is replaced with the plain text edit and scroll area headers.